When a model file is read, the whole XML tree is walked twice. The first pass checks every value of every top list. The second pass reads the same values into a fresh data manager. For large models this doubles the work on every load.

The wanted behaviour is one pass that still rejects a bad file before anything changes. A bad value must still raise the same message, naming the file, the position and the Kind.property. Manager's lists must stay untouched when reading fails.

ReadModel first calls check_entities for each top list, passing doc.path() and a lambda over doc.position. Only then does it create a fresh TabulonManager, call begin_reading, and run read_entities for each list. The copy into Manager's lists comes last. The up-front pass exists so that no bad value reaches a list. But the entities are already read into a throwaway manager, so that pass is redundant. If read_entities throws midway, the fresh manager is simply dropped and Manager is never touched.

So I am moving the check into read_entities. I will factor the per-value check out of check_entities into a check_property helper that builds the same ComError text, so both paths produce identical messages. read_entities takes an optional pointer to a small ValueOrigin holding the origin string and the position function. When that pointer is null it trusts its input as before; other callers that already check, or read trusted data, probably pass null and still need a look. ValueOrigin holds references, so I build the PositionOf lambda and the ValueOrigin as locals that outlive the loop.

Two things need care. Child entities must get the same pointer through the recursion, which still needs checking inside read_entities. Unknown elements that check_entities descended into only when children is true should behave the same way.

A test should load a file with a bad value in a later list, or in a child entity. It should check that the message is unchanged and that Manager's existing content survives.